NSCalendar cannot be archived or copied right now. Anything that holds a calendar, such as a date formatter or a chart's axis settings, therefore cannot be saved, restored or duplicated with that calendar. What is wanted is for a calendar to be encodable and decodable through the usual keyed coder. It should carry its locale, its time zone by name, its first weekday and its minimum days in the first week. There should also be a way to make an independent calendar that has the same settings.

Today NSCalendar is a plain class. It is built from a locale and a shared time zone and it hides its ICU calendar behind an Impl. Copy construction and assignment are deleted, probably because the ICU object and the shared time zone make a member-wise copy misleading. Nothing lets the class take part in archiving, so any owner that archives itself has to drop the calendar or rebuild it by hand. The week rules are set through setFirstWeekday and setMinimumDaysInFirstWeek, and those would be lost in that rebuild.

I'll derive the class from NSCoding and give it an explicit constructor that takes an NSCoder, matching the other archivable Foundation types. That constructor delegates to the locale/time-zone constructor. If no locale is stored it falls back to "en_US". The zone is looked up by name through NSTimeZone::timeZoneWithName, and a name the database no longer knows (or an empty one) should end up as the default zone. I still need to check that the main constructor really does that with a null zone. After that it applies the stored first weekday and minimum days. encodeWithCoder writes the keys "NS.locale", "NS.timeZone", "NS.firstWeekday" and "NS.minimumDaysInFirstWeek". classForCoder returns "NSCalendar", and a registrar in the implementation file maps that class name back to the type. For copying I'll add a copy() that returns a new shared_ptr built from the same settings. I'll keep the copy constructor deleted, so copying stays explicit and does not share state with the original. The destructor becomes an override.

A test should round-trip a calendar with a non-default first weekday and non-default minimum days and check that all four settings survive. It should also decode an unknown zone name and get the default zone. Finally it should check that changing a copy's first weekday leaves the original untouched.